The main-window test that checks auto-cell texts after edits types a fixed start date of 15.12.2026 into row 1. Once real time catches up with that date, or if a row already starts on it, the typed start may not move the row, and the test can stop testing anything or fail. The typed start should always differ from the row's current start, whatever day the test runs.

The test opens a file whose rows are probably set to today's date. It then types a hard-coded start date into the etAutoStart cell of row 1 and checks that the bar's StartDate equals EncodeDate(2026, 12, 15). This only works as a real edit while that date is different from the row's current start. As the calendar moves on, the typed value may match the existing start, so the row no longer moves and the "typed start" check no longer covers an actual change.

I will base the value on the row's own start: take the integer day of GetBar(0)->StartDate(), add 7, turn it into a QDate with ToQDate, and type it formatted as dd.MM.yyyy. To use ToQDate I need to include "datetime.h". Truncating to an int keeps the expected value a whole day, so EXPECT_DOUBLE_EQ against that same value stays exact. The test should confirm that the bar's start equals the computed date and that ExpectAsOpenedAfresh still holds afterwards. I leave the rest of the sequence, such as the duration edit, as it is.